On a facade that borders an unheated room, a ceiling under an unheated roof space wrongly gets the facade's temperature-correction factor in the monthly slot. It should keep the factor of its own position, because the roof space has a factor of its own. Today its transmission loss comes out wrong.

In H_T_Phi_S_Berechnen, each placed component first gets its position factors from PBauteilF_xSetzen. A facade of Art 2 whose UnbeheizterRaum lies between 0 and 2 then overwrites F_x[0] with the facade's factor. That is right for outer walls and for ceilings to an unheated room. It is wrong for a ceiling under the roof space, Bauteilart 4 with Lage 2, which should keep its own 0.8. I only skip the overwrite when UnbeheizterRaum is 0 and the type is that ceiling. A small helper in an anonymous namespace carries the kind/position test. The low-heated case, UnbeheizterRaum 1, still takes the facade's value, because the adjoining room there is not the roof space.

A test should pin down four cases on an Art 2 facade. The roof-space ceiling keeps 0.8 in both slots. With UnbeheizterRaum 1 it gets 0.35 in the monthly slot. A ceiling with Lage 3 takes 0.5. An outer wall gets 0.5 and 1.0. H_T[0] should equal F_x[0] times area times U in each case.